An administrator cannot give a client a few extra minutes for today beyond what its group's time table and time limit allow. I want extra minutes per client, valid only for the local day they are given and capped at a full day. They must be validated and persisted with the client.

Right now a client's Validate only checks its ID, group and similar fields, and the policy Fields list covers login data and daily usage counters. Nothing records per-client extra time. The header will gain m_extraMinutes, an int32 capped by EXTRA_MINUTES_MAX (1440), and m_extraMinutesGiven, an int64 calendar time in seconds. This file has to make both values legal and storable. Validate should reject extra minutes below 0 or above the max. The message mentions 1440 because a day holds that many minutes. It should also reject a negative given time. GiveExtraMinutes clamps the sum to the max and then validates a copy before writing back, so for the lower bound these checks are the only gate.

For persistence I add an IntField "extraminutes" and a TimeField "extraminutesgiven", both wrapped in WhenSet. I expect WhenSet to skip the fields when they hold their defaults, which keeps existing policies unchanged and lets older files load. That matches how the group's "pauseduntil" is handled. Tests should pin the rejection bounds at -1 and 1441, check that 0 and 1440 pass, and check that a round-trip through the fields keeps both values.